The reaction line in the main window is painted rather than being a standard text field, so screen readers get nothing useful from it. They cannot tell it is an editable field or what it is called. They cannot read the reaction or tell where the caret is. Raw text such as "2H2+O2>2H2O" would also be unreadable if spoken letter by letter. Users who rely on assistive technology should hear the line named after its visible label and hear the reaction as words in the interface language ("plus", "yields", "charge", "electron"). Their reader should follow the caret, and moving the reader's caret should move the line's caret.

Today the ReactionLine widget draws the reaction itself. Its accessor text() returns a QString copied from the document's reactionText(), and caretPos() counts characters before the caret. Nothing tells Qt's accessibility layer what the widget is. A screen reader querying the key-receiving box gets a generic widget with no name, no text interface and no caret, and it is never told when the drawing changes. The label above the line is a plain label, so it gives the painted line no accessible name either.

The fix I want is an accessibility interface for the line, installed through a factory when the line is constructed. It reports role EditableText, an editable state and a text interface. The text it exposes is a spoken form of the reaction, not the raw characters. That means the caret offset the reader sees has to be mapped from CaretPos into the spoken string, and mapped back when the reader calls setCursorPosition. Going through the raw text would be simpler, but "Fe^3++e^->Fe^2+" read aloud is noise. The spoken words have to come from localized texts (SpokenPlus, SpokenYields, SpokenElectron and the rest), so the line needs a language() accessor that reads the document's language. Those texts also need listing with the other shown-only texts. To feed the spoken form, text() changes to return a const reference to the document's std::string instead of building a QString. Callers that compare it as a QString, like the selection_keys test, now need QString::fromStdString.

draw() already runs on text changes and on languageChanged, so it is the natural place to notify readers. A call that follows the key receiver after update() keeps the accessible text and caret in step without adding a second set of connections. MainWindow::retranslate is where the line and grid get accessible names, taken from their visible labels with the trailing colon chopped. Those names then change language along with everything else.

The edge cases sit in the mapping. With the caret just before the arrow, the offset should land at the start of "yields". With the caret before "e^" in an ion equation, it should land at the start of "electron", and with the caret just after it, at "yields". A character-boundary query at the caret should return the whole spoken word, not one letter. That way a reader announcing "the character after the caret" says the token the user is on. The selectionCount should be zero when nothing is selected. The character rect just before the caret has to intersect the widget's rect, or a magnifier would jump off-screen.

The test should build the window in English, set a reaction and caret, and query the interface for KeyBox(). It checks the role, the editable state and the name "Reaction". It checks the full spoken string, cursorPosition() against the expected offset, and textAtOffset with CharBoundary returning the word with end minus start equal to its length. It then sets the reader's cursor to zero and to the offset and checks caretPos() follows both times. Data rows cover the arrow and both sides of an electron, since those are where a mapping off by one would show.

One limit: Qt sends accessibility events only to a platform bridge, so the in-process test can read the interface but cannot observe the notifications. Checking what readers are actually told needs the AT-SPI reader the header comment points to.